The dialog watcher reports each new dialog's title and its texts as a JSON line, but not how big the dialog is. Tests and tools reading these lines need the dialog's outer size, frame included, to check the dialog's layout and template.

Right now WatchDialogs records each dialog handle in `reported`, gathers the child texts through EnumChildWindows with CollectText, and builds one JSON line holding `"title"` and the `"texts"` array. Nothing about geometry goes out. I want the full window size as the template and frame produce it, so GetWindowRect is the right call. GetClientRect would drop the caption and borders, and that part of the size belongs to the dialog's design too. I subtract left from right and top from bottom, since only the size matters and screen position changes between runs.

I put `"width"` and `"height"` between the title and the texts so the line stays valid JSON. Consumers that look up keys by name should be fine, but any parser that expects a fixed field order probably needs a look. If GetWindowRect fails, `box` is zero-initialised, so the line reports 0×0 and stays well-formed. A test should check that both fields are present as integers and that they match the known size of a sample dialog.